The editor's component tests carry their own private copy of the message-loop helpers ("run until a condition holds" and "run for a while"), built on a forward-declared JUCE internal. Other tests probably need the same loop, so two versions can drift apart. The GUI tests should use the project's one shared message loop, so every test waits on messages and timers the same way.

Today the GUI probe header forward-declares juce::dispatchNextMessageOnSystemQueue itself and defines pumpUntil and pumpFor on top of it. pumpUntil polls `done`, dispatches one pending message, sleeps 1 ms when there is none, and gives up after a default 5000 ms. pumpFor is pumpUntil on a deadline, with 1000 ms of slack. This is general test support, not GUI-specific, and having a private copy here means a second definition of how tests drive the loop. I will include support/MessagePump.h from this header, drop the local helpers together with the forward declaration and the functional include, and keep only the mouse-event, key and screenshot helpers. I am removing the functions rather than leaving forwarding aliases, so no one is left with two names for the same thing.

Every caller then has to change: the TopBar, GlassOverlay and Alerts tests switch from mirra::test::gui::pumpUntil and pumpFor to the shared mirra::test equivalents, and the Alerts test's using-declaration changes too. The TopBar "COPIED" test currently accepts 790 ms, with a comment about JUCE's timer thread counting its own idle wait. With the shared loop I want it to check the full delay at 899 ms. I also want a test that a second copy keeps "COPIED" showing for its own full 900 ms, measured from that second copy. The deleted-bar test still pumps 1200 ms so ASan can catch a restore that reaches a freed bar.